Several test files define file-local helpers with the same names, such as a fixed "now" constant, but with different values. When the test sources are compiled together in one unit, these names clash and the build breaks. The tests should build together without changing what they check.

This test fixture for TFormDaneLeku declares kTeraz in an anonymous namespace as 31 January 2025, 10:00. It seeds the fixture's FixedClock m_zegar and is the expected default of the realisation-date picker in RealisationDateAndMonthMenu. The printing tests also declare a kTeraz, set to 14 March 2025, 09:00. Other files repeat names like kDzis, Numer, Tryb, kDokument and kProfil. An anonymous namespace keeps a name unique only within its own translation unit. If the test sources are merged into one unit, probably through a unity-style build, the two kTeraz definitions collide and the build fails.

I could wrap each file's helpers in its own named namespace, or leave this file out of merged builds. Giving the constant a name tied to this file, kTerazLeku, is the smallest fix and follows the pattern of the sibling files. The value has to stay exactly the same, and both uses must switch over: the clock member and the date assertion. Behaviour should not change. The existing assertion still pins the picker's default to the fixed clock's date. The real check is that the combined build compiles.